The Options dialog's tab titles (General, Sites, Notes) never show up translated, because the window design keeps them out of translation. The code still needs a fixed, language-independent way to tell the tabs apart. Users of other languages should see translated titles, and a check should catch untranslated design texts in the future.

The tab titles are probably marked as not translatable in the design file because some code picks tabs by their visible text. Once a title is translated, that lookup would break. In the constructor of OptionsDialog, before applyCaptions(this) runs, the titles still hold their source-language wording. I can copy each page's tabText into the tab bar's setTabData at that point, so the stable identifier lives in the data and the visible text can change. This is simpler than adding separate constants, because the design file stays the single source. The order matters: this has to happen before applyCaptions, or the data would hold the translated text. I find each page with indexOf, which returns -1 for a page that isn't in the tabs, so the page list must match the design.

Other things have to change too. Any code that compares tabText against a name should read tabData instead; I still need to look for those places. The notr markers on the titles in the .ui file also have to go. The language test should scan every .ui file and report any wordy string marked notr="true" unless it is the product name, "Kelvane". That check keeps this kind of text from slipping through again.